Answering the conversation list for a big store copies every conversation's already-encoded form into one buffer, and keeps that buffer from one list to the next. That is tens of megabytes more resident memory and a delay before the first byte goes out. The list should go out without a copy of itself.

Today `listChats` reserves a buffer leased from `listBuffers`, appends each shared chat's `json` into it with commas and the brackets, and passes the joined string to `writeEncodedJSON`. On the Response side, `write` already sends a single large piece in place: with nothing buffered, not a HEAD request, and at least `kBufferLimit` bytes, it frames one chunk straight to `conn_.writeAll`. But there is no way to hand over many pieces at once, so a list still has to be joined first. I'll give `ResponseWriter` a `writePieces` that by default writes each piece in turn. `Response` overrides it: when the pieces together reach the limit, it frames all of them as one chunk. I'll move the framing out of `write` into a shared `sendInPlace`, which takes the pieces and their total size. `Connection::writeAll` needs a span overload for a runtime-sized list.

Edge cases to keep right. The override must commit status 200 first, return early when the status allows no body, and fall back to buffering when bytes are already buffered or for HEAD. `writeEncodedJSON` probably needs a pieces overload too, which I still need to check. A test should start the runtime on a 40 MB store and request the list twice. It should check that each body is complete and that peak memory stays well below another copy of the store. The second round catches a copy kept from one list to the next.